A unit can only be connected to a file opened from disk. Callers that already hold a file's contents in memory need to connect a unit to that text and read it record by record, exactly as they would a real file. Writing to such a unit must fail with a clear error.

Today FileReader only wraps a descriptor. Its get() refills a 64 KiB buffer with ::read, returns -1 at the end and -2 on a failure, and line reading is built on top of get(). If I let get() serve bytes from an in-memory string, everything above it stays unchanged: line splitting, the TooLong handling and the consumed_ count. So I am giving FileReader a second constructor that takes a std::string. fd_ set to -1 will mark that mode, and at_ can then index into the text instead of the buffer. The destructor probably closes fd_, so I need to check that it skips -1. A separate reader class would mean duplicating the line logic, which is why I am not doing that.

The connection for such text has no path, and other code relies on the path. In write_record, an empty path must throw a clear "Cannot write to a text read from memory" error rather than try an in-place open. The same-file check in open must skip path-less connections. A new open_text replaces the unit, committing any writer first. Tests should read lines back from text with no trailing newline and check that a write to the unit is refused.